The check that the two train-line texts never run into each other only works with the fake glyph face. It relies on a trick in the fake where one chosen text is inked four rows higher. The sample-board check that runs against every glyph source is weaker: it only asks that the right-hand text starts after the name. I want one check that works with every source. It should require dark columns between the name and the right-hand text, and no right-hand text cut off at the panel edge. Texts that fit should read whole and unsqueezed, and the longest should be squeezed. A name padded with spaces should leave the English name whole.

The fake glyph source has a global, raisedText. When fakeDraw is handed that exact text, it puts the bottom of the ink at baselineY - 4 and not at baselineY. TrainLineNamesNeverShareAColumn uses this so it can tell the two texts apart: anything lit at baseline belongs to the left-hand name, and anything lit four rows up belongs to the right-hand text. The trick only exists in the fake, so this test cannot run against the real glyph sources. It also puts test-only behaviour into fakeDraw, and SetUp and installFakeGlyphs both have to clear it.

The parameterized SampleTrainNamesNeverMeet already separates the texts another way, and that way works for any source. It draws the name alone at centre 178 with a box of 118. Since the name never moves, every lit column past the time's columns that the lone name does not light belongs to the right-hand text. That makes the raised-ink trick unnecessary. I can drop raisedText and the whole fake-only test, and make fakeDraw always use baselineY.

The parameterized test asserts too little today, only otherFirst > nameLast. I will require otherFirst >= nameLast + 4, so there are always dark columns between the two texts. I will also track otherLast and require it below NEW_STYLE_COLUMNS - 1, so a squeezed text ends inside the panel and is not cut at its edge. Together these replace the old "moved" branch, which required the text to end by column 377.

The old test's other half compared the whole grid with a reference drawing wherever the boxes did not meet. I will cover that with findWholeText. It looks for an exact, unsqueezed copy of a text with a dark column on each side, but only in the upper line. So I will give it a y argument, defaulting to 0, and compare columns of the grid starting at row y, which covers the lower train line at 24 as well. The text to look for depends on the phase. Before 4000 it is the name with both ASCII and ideographic spaces taken out, drawn in slot 0. After that it is the English text in slot 1. I build the packed string from names.text[0] once per line.

Whether a given case fits depends on the source's widths, so I do not assert wholeness case by case. I count instead: at least 14 whole placements, and at least one squeezed, so the squeeze path is really exercised. That is probably the longest English destination. If a real source turns out narrower or wider, the thresholds may need another look.

Last, the padded case. With 新宿 followed by spaces and Local Shinjuku, at 4100 on the upper line, both 新宿 (slot 0) and Local Shinjuku (slot 1) must be found whole. The English must start at least four columns past the end of the name's ink, which is name.first + name.width + 4. This replaces the old reference-grid comparison for that case, and it now runs for every source, not just the fake. Once the last uses are gone, I will check that nothing else still refers to raisedText.